The media player has three problems. First, if a source fails to load, for example because the server refused the connection, pressing Play does nothing. The only way to try again is to re-open the enclosure. Second, when an enclosure is really a web page or a picture, the alert shows the decoder's raw text, such as a note that a GStreamer plug-in is missing. That misleads the user. The alert should say plainly that the enclosure is not audio or video the player can play. Third, the video area always takes up space, even for audio-only media. It should appear only when the media has a picture.

Separately, the player's controls need accessible names so that screen readers can announce them.

Today, once the backend emits `failed`, `sourceFailed` sets `m_sourceFailed` and shows a single alert. Further failures are dropped as echoes. The player object stays attached, though, so `togglePlaying` just calls `play` or `pause` on a player that will never recover, and nothing happens. The controller also forgets the URL it was given, so it has nothing to reload. I will store the last source in a new `m_source`. It gets set in `play`, and it gets cleared in `stop` and on the "not a web address" path. When `togglePlaying` sees `m_sourceFailed` with a valid `m_source`, it copies the URL, calls `stop()` (which resets the player, the flag and the source), and then calls `play(source)`. I considered calling `setSource` again on the existing player instead. I prefer a fresh player. The failed backend's internal state is unclear, and going through `stop`/`play` reuses the path we already trust, including play-when-ready. I have to copy the URL before `stop()` because `stop()` clears `m_source`.

For the message, the backend signal changes to carry a `MediaPlayerBackend::Failure` along with the text. Classifying failures is the backend's job. In the Qt backend, a FormatError counts as unplayable. So does a ResourceError that arrives after data was buffered but before the media loaded. That is how GStreamer reports an HTML page, and it is how we tell it apart from a 404. On my side, `sourceFailed` takes the failure kind. For `unplayable` it shows "This enclosure is not audio or video the player can play". For every other kind it keeps the existing "could not be loaded because of an error:" text plus the description. The "not a web address" path passes `Failure::other`, so that wording stays as it is. Because the slot signature must match the signal, the `connect` call still works unchanged.

For video, the backend forwards `hasVideoChanged`, and I connect it to a new `showVideo(bool)`. It toggles `m_videoSurface` visibility. When the stored flag actually changes, it emits `showsVideoChanged`, and `std::exchange` makes that a compact check. The window, which is probably elsewhere, can listen for that signal and resize. `resetControls` calls `showVideo(false)`, so after a stop the next player starts without a picture and the window shrinks back. Whatever window code hosts this still needs a look to make sure it reacts to the signal. The header gains the accessor, the signal and the fields, and its comment is updated.

Accessibility is a small addition. The volume and position sliders get accessible names taken from their tooltips. The play button gets a "Play/Pause" tooltip and an accessible name to match.

Edge cases: if the user plays a source that fails, then plays a new URL, `play` resets `m_sourceFailed` and overwrites `m_source`, so a retry would use the new URL. A retry that fails again must alert again. That works because the new player starts with `m_sourceFailed` false after `stop`. An invalid URL leaves `m_source` empty, so Play does not retry it. Also, `togglePlaying` still returns early when there is no player, so a retry needs a player to still exist after the failure.

Tests should pin down four things. First, a click after a failure logs stop, release, a new player and the same source, and playing starts once the new player is ready. Second, a second failure produces exactly one new alert. Third, an `unplayable` failure shows the plain informative text. Fourth, the window stays at control height for audio, grows when video is reported, and shrinks back after close.